Each fuzz target, including the font-load one, defines libFuzzer's entry points directly. Its comment says it is built and run by one libFuzzer script under Xvfb, and it aborts with its own ad-hoc message when a check fails. Bring the font-load target in line with the other targets so that all of them are written against one common fuzz-target interface. Failures should be reported the same way across targets, and the target's comment should no longer tie it to libFuzzer or Xvfb.

The font-load target opens a 64×64 test window in LLVMFuzzerInitialize. It reads TESS_FUZZ_TEXTURE_LIMIT (default 256, values below 1 reset to 256), sets font_max_texture_size_override, and caps layout_limit at 2048. LLVMFuzzerTestOneInput then feeds the bytes to loadfont_data. Its require helper prints "fuzz_font_load: <what> (glyph k)" and aborts. The markup target is moving to a shared fuzz_target.h, using a TESS_FUZZ_TARGET(name, init) macro and fuzz_require(ok, what). This target should follow the same pattern.

I'll turn the initializer into a plain static open_font_load with no return value and register it as the macro's init hook. I'll keep the texture-limit logic exactly as it is. The body keeps its data and size parameters, so the early return when size exceeds UINT32_MAX and everything after it stay the same. require stays because the glyph index matters for diagnosis, but it now only prints "glyph k" on failure and hands the message and abort to fuzz_require, so reports match the other targets. I'm choosing this over adding an index parameter to the shared helper. The header comment drops the libFuzzer, Xvfb and run_fuzz.sh wording and just says a display is needed. Fuzzing the loader with a small texture limit also covers atlas upload. The atlas-size fatal_error exit should remain treated as a deliberate answer, not a finding. The test to run is that the target still builds, starts up through the init hook, and loads the embedded font without tripping any check.